The main window's output pane, which holds the text, XML, HTML and data pages, has no working Output command. Choosing it does nothing useful, so the pane cannot be hidden or brought back once it has been dragged shut. The narrow title strip beside the pane also stays up all the time and takes space. Users want the Output command to open and close the pane. A pane that was dragged to zero height should come back at a usable height. The title strip should get out of the way after a while and come back when the mouse moves over the pane's tool strip.

Right now createLayout builds an output row inside m_bottomSplitter. The row holds paneTitle and fraOutput, and the splitter starts at sizes 465 and 120. The row is a local variable, so nothing can reach it later. bindCommands has no binding for Cmd::actOutput. It probably falls through to the fallback that says the command is not available yet, but I still need to look at how that fallback is chosen. I'll keep the row in m_outputRow and bind actOutput to a new actOutputExecute.

The toggle has to handle two kinds of closed. The row can be hidden, or the user can drag the splitter handle down until the second size is 0. I treat the pane as closed if either is true. When opening, I give paneTitle its width back and show the row. If the splitter still reports 0 for the pane, I give it 120 again and take that from the total, clamped with qMax so the first size never goes negative. When closing, I hide the row and set the title width to 0. I hide the row rather than collapsing the splitter, because hiding is explicit and a later show() brings the splitter's stored layout back.

For the title strip I add a QTimer owned by the window. Each tick sets paneTitle's fixed width to 0 and puts the interval back to 10000. TfraOutput emits toolBarMouseMoved, and I connect it to paneToolBarMouseMove. That sets the interval to 18000, gives the title kPaneTitleWidth (26) and restarts the timer, so the strip stays up longer after the user has shown interest. Reopening the pane also restarts the timer, so the strip hides again later. A fixed width is simpler than hiding the widget and keeps the row's layout stable.

Alongside this, the output pane's setActivePage now ignores indices outside the page count. A free ShowOutputPage accepts only pages tabText through tabData, and a null pane does nothing. Tests should pin these down: pages 0, 1 and 3 switch, while 4 and -1 leave the HTML page current. Calling setActivePage directly with 4, -1 or 99 changes nothing, and a null pane does not crash. The splitter toggle is harder to unit-test and probably needs a manual check.